Some field names in the scene and notebook code say the wrong thing. A movie request's third name is called the return scene, but the movie never goes back there. It goes on to the next scene, and that name only says which scene runs the done group. A notebook record's "number" is really how many pages the record takes. A notebook's "page" is really the spread the book opens at, the same value the book view calls its spread. Each name should say what the field holds, so readers stop misreading the movie flow and the book paging.

Movie::End plays request.nextScene. Then, if both doneGroup and returnScene are set, it looks up the scene named by returnScene and runs doneGroup there with the request's item. QstActionContext::PlayMovie fills returnScene with the name of the scene whose action started the movie. So the field never names a place to return to. It names the scene that owns the group. I am renaming it groupScene and adding a header comment that says doneGroup runs there. The ToString layout stays as it is: three names joined by commas, then the item's reference. Saved or passed strings therefore still read the same, and only the comment wording changes.

The notebook fields have the same problem. The diary tests compare records[i].number against a page count: a "1" record gives 1, a "2" record gives 2, and the boat scenes check c.pages. So I am calling it pages. The notebook's page field holds what QstBook reads back as its spread. The book tests store values into it and expect the book to open at 0, 2 or 4. Naming it spread makes the two sides agree. The struct definitions and every reader and writer of these fields still need a look, and probably some save or load code, so that nothing keeps the old names.

These are renames only, with no change in behaviour. Every test keeps its expected values and only changes the field it reads or writes. That covers the sample scene test, the MovieRequest tests, the diary book test, the playthrough and the QstBook tests. A few things should stay pinned down. The three-name string must parse with a null item and the group scene set to "lamphouse". The round trip through ToString must still hold. The spread must be 2 after the "1x" record.